When the program is told to close (a close request from another process, or SIGTERM, SIGINT or SIGHUP) while a message box is open, the box stays up and the shutdown stalls behind it. A box that would open after such a request also still appears. A pending close should end the box with the answer that changes nothing: No where the box has it, else Cancel, else OK. That way the program can close without doing anything the user never confirmed.

Today MessageBoxW goes straight to the test hook, to stderr without a running GUI, or to a QMessageBox. It runs RunModalLoop until the box reports it finished, then reads clickedButton(). If nothing was clicked, it answers IDOK for MB_OK and IDCANCEL otherwise. Nothing checks whether the program has been asked to close. The message loop code is gaining a close-request mechanism: a ClosingRequested() query, and a RunModalLoop that returns whether the loop's own condition ended it. With those, the box has to do two things. It returns at once when a close is already pending, before the hook or any GUI runs. And when the loop ends without an answer, it returns a neutral result rather than looking at the button.

I add AnswerThatChangesNothing, keyed on type & 0xF. MB_YESNO and MB_YESNOCANCEL give IDNO, MB_OKCANCEL gives IDCANCEL, and every other type gives IDOK. I prefer No over Cancel because a caller that asks "save before closing?" with Cancel present would otherwise abort the close. I keep the old nullptr-clicked fallback unchanged for boxes the user dismisses. I check closing before the hook so tests see the same early exit. The header comment needs to describe this. Tests should pin down three things. A YES/NO/CANCEL box open during TestSendFromOutside(WM_CLOSE) returns IDNO. An OKCANCEL box opened after a pending close returns IDCANCEL without TestOpenMessageBox ever showing text. A plain OK box returns IDOK.